The roster reader takes a shortcut for records laid out exactly as our writer lays them out, and it can also read a file that is still arriving, piece by piece. Neither path is checked against reading every record the slow, careful way. A mismatch would show up only as a quietly different roster. I want tests, including the fuzz target, showing that on any file, damaged or not, and however the bytes arrive, the reader gives the same records, lock state and password as careful reading. The damage should also cover a record whose number is unusually long.

Today the only randomized check in this test file is LoadReadsWhatParseReads. It serializes a few random records, damages the bytes in five ways and compares Load with Parse. Both of those go through whatever path the reader picks, so if the shortcut for well-laid-out records and the careful path disagree, nothing here notices. The incremental path, where ParseInto reads into a RecordStore while a WaitForBytes callback hands over more data, is not exercised at all.

The damage loop is worth keeping, so I'll pull it out into a helper that both tests use. It takes the generator, a maximum record count, master and locked. While moving it I'll fix the record count. The old loop condition called rng() % 6 on every pass, so the count was a moving target. The helper draws it once, up to `most`. This changes the random sequence that LoadReadsWhatParseReads sees, which is fine because it still runs 400 rounds. I'll drop the assertion that the written bytes are non-empty, since the helper's loop already checks for empty data before it picks a place to damage.

I'll add a sixth kind of damage aimed at the shortcut. It finds a 0x02 followed by CR LF, which is where the next record begins, and inserts 7 to 10 '9' characters there. That gives the record a long number. A layout check that assumes a short, fixed form of number is the kind of thing that could accept this and then misread it. The careful path must still decide the outcome.

The new test runs 300 rounds with its own seed. Most rounds have up to 30 records, and every 30th round allows up to 4000. Those larger files are bigger than the pieces the reader takes at a time, so reads have to span piece boundaries. Each round parses once with careful reading forced on, through the switch in the detail namespace, and once with it off. The two results must match in records, locked and password. I turn the switch back off straight after the careful parse so the rest of the test, and other tests, are probably unaffected.

Then the same bytes go through ParseInto in pieces. The buffer is allocated at full size and filled with 0x1C and 0x0C filler, so a reader that looked past what has arrived would read different data. The callback delivers at least what is asked for and usually 64 to 1,000 bytes past what has already arrived, capped at the file size, and reports when the end is reached. It also checks that the reader never asks for more than the file holds. The store probably numbers records 1 to n as it takes them in, so before comparing I renumber the careful records to match. I then compare RecordList(store) with them, along with the returned lock state and password.

The fuzz target needs the same shortcut-versus-careful property. On every input it should parse again with careful reading forced and abort if the count, lock, password or any record differs, using the Same comparison it already has. Its header comment should list this as a second property alongside the round-trip check.